When the host sends a parameter value that is NaN or outside 0..1, the editor's controls show that raw value, while the parameter itself keeps a cleaned one, so the two disagree. Tearing down a plugin instance with an open editor can also reach the instance's lock after it is gone. Controls should show the parameter's real value, and teardown should be orderly.

Today `SetParameterFromHost` takes the lock, calls `graphics_->SetControlsFromPlugin` with the host's `normalized` as given, and only then calls `param->SetFromNormalized`. Any cleaning of NaN or out-of-range numbers therefore reaches the parameter but not the controls. The fix is to set the parameter first and pass `param->Normalized()` to the controls. That way the editor shows exactly what the parameter holds. I could clamp again in this function, but that would repeat the parameter's own rule and could drift from it. The header comment on `SetParameterFromHost` has to change to match the new order.

The second problem is member order. `lock_` is the last member declared, so it is the first one destroyed. The defaulted destructor then tears down the editor and the other members afterwards, and anything in that teardown that takes the lock would use a dead one. I will move `lock_` to be the first member, so it is destroyed last. I will also write the destructor by hand: reset `graphics_` first, while the parameters, presets and channels still exist, then clear the rest in the order they were made.

Tests should check two things. A host value of NaN, or one such as 1.5, must reach the controls as the parameter's stored normalized value. Destroying an instance whose editor takes the lock during teardown must run cleanly.